Reading an HTTP answer is slower than it needs to be. Every 4096-byte chunk costs a full round trip between the worker and the thread that does the read: the worker asks for one read, waits for it, takes the bytes, then asks again. For larger answers these thread switches add up. The reads should run ahead of the worker, so that the next chunk is usually ready when the worker wants it. Chunk size and the 15000 ms wait per chunk stay as they are. Bytes from an answer the worker has left must never reach a later request.

Today the reader thread runs one job at a time. `ReadChunk` bumps `reader.job`, stores the handle, sets `pending`, and waits up to 15000 ms until `doneJob` matches its job number. The reader then calls `InternetReadFile` once into a local 4096-byte buffer and copies the bytes into `reader.result`. If the job number has moved on by then, it drops the result. After that `ReadChunk` copies `result` into `m_buffer`. This works, but the reader sits idle while the worker hands each chunk on to the requester. The worker, in turn, sits idle while the reader wakes, reads and signals. Each chunk costs two thread switches, and the two threads never work at the same time.

I want the reader to treat one answer as a stream. Once the worker names the handle, the reader keeps reading until a small queue of ready chunks is full. I'll cap the queue at four chunks. That covers the handoff latency without buffering much memory. Each chunk is its own heap object holding its bytes, its size and a failed flag, kept in a deque. The worker pops the front chunk and notifies, which frees room for the reader. I considered a single larger read per job instead. That would change the 4096-byte unit that `ReadAnswer` and the requester's notifications are built around, and it would still leave the two threads taking turns.

The job counter turns into a stream counter. `StartReading` bumps it, sets the handle, marks the stream active and not ended, and clears the queue. `StopReading` bumps it again, marks it inactive, drops the handle and clears the queue. The reader notes the stream number before it reads. When it comes back it checks the number again, along with the active flag, and drops its chunk if either has changed. That keeps the old guarantee that a stale read never reaches a later request. A failed read or a zero-byte read marks the stream ended, so the reader stops reading past the end of the answer. That chunk is still queued, so the worker sees the end or the failure in order. `ReadChunk` no longer takes a handle. It waits up to 15000 ms for a chunk or for stop. It returns false on a timeout, on stop with an empty queue, or on a failed chunk.

The callers change with this. `ReadAnswer` loses its handle parameter. `SendRequest` calls `StartReading` with the request handle before `ReadAnswer` and `StopReading` right after, on every way out of it, including the cancel return. A read can still be blocked inside `InternetReadFile` when `StopReading` runs. It should end when the handle closes, and its result is then dropped because the stream number has moved. The header gets the new declarations.

While I'm in the destructor, I'll switch `m_stop` from a volatile LONG set with `InterlockedExchange` to `std::atomic<bool>`. `ReadAnswer` reads it plainly, and an atomic states that intent directly. The destructor still sets the reader's stop flag under its lock, which wakes both the reader's wait and any wait in `ReadChunk`.

Tests should check four things. An answer of many chunks arrives complete and in order. An empty answer still gives the empty-answer status, and a failed read still gives a read failure. A request cancelled mid-answer leaves nothing behind for the next request on the queue. Destroying the queue while a read is outstanding does not hang. A slow server should still hit the per-chunk limit rather than an overall one.